The socket session and lookup tests wait fixed spans of time, often 100 or 200 ms, to show that nothing more arrives after a close, a refused connect or a big send. Those waits make the suite slow, and they prove little: a late notification can still land after the wait. Nothing fails if the loop never settles either. The tests should instead run the event loop until it has really fallen quiet, and fail if it never does. The refused-port test should not depend on a port that something else may take, and the tests should not spell error numbers as bare literals.

Today most checks that something did not happen sit behind Settle(), which runs RunUntil with a condition that is never true for a fixed number of milliseconds. Usually that is 100, and 200 in the partial-send, discard and lookup-cancel tests. It always costs the full time, and the test learns nothing from it: the loop is never shown to be quiet, and no failure is reported if it is not. The shared helpers now offer PumpUntilIdle returning bool. It calls Application->ProcessMessages and keeps going while plat::WaitForMessage(quietMs) sees something arrive within 20 ms by default. It gives up and returns false after ten seconds. So I wrap every use in EXPECT_TRUE(PumpUntilIdle()). The log and count checks after it then mean that the loop went idle with nothing more coming.

The 20 ms quiet window stands for the time the system may take to post a notification for something that has already happened on the network. That is why the wait has to be anchored to a real event first. In the discard test, "connected and a peer exists" does not mean the 10000 bytes have left the peer. So I give the server's accepted peer an OnDataSent counter through server.OnAccept. The connect itself brings the first notification, so I wait for peerSent == 1 before sending. After the Send I wait for peerSent == 2, which means all of it is on its way, and only then pump until idle and check that RcvdCount() stays 0. Without that anchor the idle check could finish before the data even reached the client's stack.

The partial-send test works the same way. The 4 MB Send returns the full size and dataSent is 1. Pumping until idle stands in for Settle(200) and shows that dataSent stays 1 while the peer is paused. After Resume the existing 30-second RunUntil still waits for the second notification.

One place must keep a fixed wait: the lookup test that destroys a socket with a name lookup pending. The late report, if any, would come from the lookup's helper thread, which knows nothing about the socket being gone. An idle loop says nothing about work another thread has not posted yet. So Settle(200) stays there, with a comment saying why. In the same test I replace the literal 10004 with plat::WSAEINTR, so the expected value reads as "interrupted" rather than as a magic number.

The refused-port test used a string from ClosedPort(), a port bound once and then released. Something else can grab it in between, and the "connected 10061" expectation then breaks. The helper becomes an object, and the test holds it for its whole length and connects to closed.Port(). I still need to check that the object really keeps nothing listening there for as long as it lives; that is the point of holding it. The expected log stays exactly as before: opened, connecting, connected, "connected 10061", closed state, then the close event.

Edge cases to watch: a test whose sockets keep the queue busy forever will now fail through the ten-second limit instead of passing quietly. That is the behaviour I want. The destroyed-socket test still pumps afterwards, to show late notifications for a freed object reach nothing and do not crash. What the tests must pin down stays the same: the exact event order in the log, single close reports, and no received bytes without a handler. Those orders now hold only after the loop has provably gone quiet.